Today the solar page of the data pages gets its monthly-gains dialog from the program only after it has been built, through a separate setter. If a place that builds the page forgets that call, the "Wprowadź / zmień zyski solarne" action has nothing to run. The dialog over the program's solar plug-in data, with the page's help, should come from one shared place. It should be supplied when the page is made, and a page made without it should keep that button disabled. Every place that creates the page should then get the same dialog.

Right now CSolarPage is built with only the wizard flag, and the gains dialog arrives later through SetGewinneDialog, which stores it in m_GewinneDialog. OnSolareGewinne then depends on whoever made the page remembering to call the setter. That is an ordering hazard, and it spreads knowledge of the window-layer dialog across the factories. The registration file already has the same pattern elsewhere. For example, CWQ1Page now takes its Erdabsorber recommendation in the constructor, and the Klimaort setters on CHausPage and for VDI 4650 are dropped from there.

I will move the GewinneDialog alias up beside the constructor and add a GewinneDialog parameter that defaults to empty. The constructor moves it into m_GewinneDialog. Alongside that I add a static ProgrammGewinneDialog(ISolarStammdaten&). It returns a lambda that captures the plug-in access by reference and calls ZeigeSolareGewinne with a help callback routed through GetDatenSeitenUmgebung()->ZeigeHilfe, and it skips the help when there is no environment. Because the reference is captured, the ISolarStammdaten object has to outlive the page. I still need to check that for the registering code. In the header, a forward declaration of ISolarStammdaten is enough. The implementation includes windows/DlgSolGewinne.h.

An empty GewinneDialog is now a deliberate state: the button stays disabled. The enabling logic probably needs to test m_GewinneDialog, and I have to confirm that. The page factory in the registration code must pass ProgrammGewinneDialog instead of calling the setter. A test should check that the button is disabled with the default argument, enabled when a dialog is given, and that pressing it calls the dialog with the plant name and medium type.